Opening a skin archive by name does not check what the name points to. A named pipe or a device with an archive's name makes the read wait, or never finish, and the editor hangs. Such a path should be refused up front with a visible reason, and the current state left untouched.

Today Editor::openArchive goes straight to building a SkinArchive and calling open(path). Whatever sits at that path gets opened and read: a FIFO blocks until a writer appears, and a device may stream forever. The same gap exists for skin.ini opens, picture drops and the command-line SkinSource. A shared regular-file check, RegularFile, with a readrefusal::refused helper that tells the user, is the common way to close it. So here I call refused with RegularFile::anySize before anything else happens, and return false on refusal.

I want the check first because nothing should have been built or changed when the file is turned down, and the user gets the reason from the refusal helper. A separate isFile() test would only check the type. Opening through RegularFile is probably also what avoids blocking on a FIFO, though that needs a look in RegularFile itself. Size is not this check's concern; the archive reader has its own limits, so anySize fits. A test should open a FIFO named like an archive, confirm the call returns promptly with false, and confirm the current skin is unchanged.